The data-entry form's charge-slip box and the button beside it do nothing today. A user can type a charge-slip or assessment number and press the button, but the number is never checked or loaded, and the slip's items never come in. The field and the button should answer the user the way the form's other fields do. Focus entry and exit, typing, key presses, the check on leaving the field, and the button click should all work, with errors trapped and reported under the form's name like everywhere else.

Right now the constructor calls wireEvents and wireFocusColours, then runs Form_Load through ErrorTrap::HandleEvent. wireFocusColours loops over fields and attaches got-focus and lost-focus handlers that call ShowFocusColour. Nothing connects txtChargeSlip or cmdChargeSlip to any behaviour. So the charge-slip handlers that the header is gaining, such as txtChargeSlip_Validate and cmdChargeSlip_Click, would sit unused without a wiring step.

I'm putting that wiring in its own method, wireChargeSlipField, and calling it right after wireFocusColours. Each handler gets wrapped in the same ErrorTrap helpers the rest of the form uses, with the event name passed to each. Trapped covers the plain events, TrappedKeyDown passes keyCode by reference, and TrappedCheck passes the cancel flag. FormEvents supplies got-focus, key-down, validate and lost-focus. textChanged and clicked are plain Qt connects. Keeping this separate from wireFocusColours makes the ownership clear. The charge-slip focus handlers take over the field's focus colours, so txtChargeSlip_GotFocus and txtChargeSlip_LostFocus probably have to call ShowFocusColour themselves. I still need to check whether wireFocusColours already registers txtChargeSlip. If it does, the generic colour handler and the specific one would both fire, and the field should come out of that list.

The call has to happen before Form_Load, so that any text Form_Load sets already goes through the change handler. That matters if Form_Load fills the field. A test should check several things. Typing fires txtChargeSlip_Change. Leaving the field with a bad number cancels the move and keeps focus in the field. An exception inside any handler gets reported under the right event name. Clicking the button runs cmdChargeSlip_Click.